When a required SSP table cannot be opened, the run stops with two lines: that the file could not be opened, and that the .par SSP section may be in an old format. Neither line says which folder was searched. The data folder is taken from how the program was started, so users cannot tell why the file was not found. The stop message should name the folder that was searched and explain how that folder was chosen.

The data folder is `name_dir`. It comes from `clean_name_dir` applied to argument 0, so it keeps the part of the path up to the last separator, and it is blank when the program was started by a bare name. When it is blank, the tables are looked for in the working folder. The stop message gives none of this. To explain the folder, the message needs the original argument 0, and today it is thrown away after `name_dir` is computed. So I keep it in `RunNames` as `started_as`, and I write one helper that builds the explanation as a free-format line. The SSP stop adds that line as its third line.

There are three cases. If `started_as` is empty, the line names only the folder ("the working folder"). If argument 0 has no folder part, the line says the working folder was used because of that. Otherwise the line names the directory and the path it was taken from. `name_dir` may carry trailing blanks, so I trim it before printing. The existing test now expects three lines, and the third is the plain working-folder line. A new test should fix the exact text for a started-as path with a folder and for one without.